In the plot window, keyboard users cannot follow a sensible Tab path through the tool bar, the picture and the panel, and the picture shows no sign when it has focus. Long status lines should be shortened to fit rather than fighting the layout. F1 should give context help even when no widget holds focus, and Ctrl+Q should close the window.

Right now Tab moves in whatever order the widgets were created, so it jumps around rather than reading left to right and top to bottom. I'll give TFVorla a ChainTabOrder step, run from the constructor once the tool bar and panel exist. It collects the tool bar's action widgets with widgetForAction, then pb, then the panel's TabOrder list, and links each widget to the next with QWidget::setTabOrder. That is less fragile than calling setTabOrder by hand for every control. The picture also gets a focus frame so focus on it can be seen.

The status line is a plain QLabel with setMinimumWidth(1) so long text doesn't widen the window, but that just clips the text. I'll make it an ElidedLabel and have ShowStatus call SetLine. The label keeps its object name "status", and a test should still find it as a QLabel and check that it reads "Pixels calculados: " after a calculation. F1 falls back to the active window when nothing has focus, for example in the mosaic tool window, and Ctrl+Q closes the window.